When a list box sits inside a list-like container that supplies its own scroll bars, the square where the container's horizontal and vertical bars meet is not handled right. The list box's corner rectangle comes from its own library bars, which are hidden when it is hosted, so the corner is not reported or painted. When both bars show, the corner should sit right of the horizontal bar and below the vertical one, be as wide as the vertical bar and as tall as the horizontal bar, and be painted in the look and feel's form content colour. When the bars go away, the corner should go with them. Plain native controls keep reporting no grip.

Today `TuiCustomInnerListBox::SizeGripRect()` works only from the list box's own library bars. If either `FHScrollBar` or `FVScrollBar` is missing or hidden it returns an empty rect, and otherwise it returns the gap between them. In `UpdateScrollBars()`, when the list box is hosted it hides its own bars and skips `UpdateScrollBar`, and nothing more happens in that branch. So a list box inside a container always reports an empty corner, even though the container's two bars sit over the native ones and leave a square between them, right over the list box's non-client area. Nobody paints that square, and the container gets no word that it may need to refresh its bars.

I'll fix both halves. When the list box is hosted and is the container's inner control, `SizeGripRect()` defers to the container's `InnerScrollBarsCorner()`, which already describes the corner in the list box's window coordinates. The non-client painting that uses `SizeGripRect()` then fills the right square with no change to the painting path. I could have kept the list box's hidden bars in sync and derived the corner from them, but that duplicates state the container owns and can drift. In the hosted branch of `UpdateScrollBars()` I'll call `PostScrollBarsUpdate(*FContainer)`, so the container re-lays its bars and its corner after the list box's content or extent changes. I check `FContainer->InnerControl() == this` and not just `FContainer`, because a list box may have a container set without being its inner control. That case should fall back to the old logic. The comment on `SizeGripRect` also needs to say it reports the container's corner when one hosts it.

Edge cases: the corner must be empty unless both bars show, so clearing the items and resetting the horizontal extent must drop the grip. Also, a plain native control, such as a memo, doesn't paint that corner, so the container should not claim a grip for it. The existing memo test should gain an assertion that `InnerSizeGripVisible()` is false.

For the new test I need a container whose `NeedsScrollBars()` returns true, with enough items and a wide horizontal extent to force both bars. It should pin down several things. `InnerSizeGripVisible()` is true. The container's rect equals `ListBox->SizeGripRect()`. Its size matches the vertical bar's width and the horizontal bar's height, and its top-left maps to the screen point where the bars meet. A `WM_PRINT` of the non-client area onto a fuchsia-filled surface paints both corner extremes in `FormContentColor`. After clearing, the grip is gone and both rects are empty.